When saving the setups file fails, for example because the disk is full, the setups stay in memory and only get written at the next change or at quit. If the disk gets room back, nothing saves them in the meantime. A file that can never be saved, such as a dangling link or a read-only folder, is only reported at the first change. A save that finds the file damaged by something else keeps no visible trace for the user. Saves should retry on their own, such problems should be reported at start, and the user should be told when a damaged file was kept aside.

Today collectWrites takes each outcome from the writer. On failure it sets unsaved_, records the first error and marks saveFailures_ as failing. Then it waits: the header promises only that the next change or the flush at quit writes the setups. loadAtStart logs files it set aside, but it never checks whether the path can be saved at all, so a read-only folder or a link to a missing target shows up only when the first save fails.

I'll add a TaskSlot retrySave_ that collectWrites arms when a save failed in this batch and the setups are still unsaved. It runs through scheduler_.after with saveFailures_.retryDelay(), and alive_.guard keeps the callback from firing after the manager is gone. A TaskSlot is better than a fixed timer because a fresh arming replaces the pending one, so retries don't stack up, and a delay that grows with repeated failures avoids hammering a full disk. At start I'll call whyCannotSave on the store's path and feed the reason into saveError_ and saveFailures_, so saveFailing() is already true before any change. A dangling link also gets its own log line naming the target. The store's save gains a third out-parameter for a damaged file it kept aside. collectWrites logs that through a shared logSetAside, which is factored out of the start-up loop, and emits fileSetAside so UserNotices can tell the user. The header comments for saveFailing and the class must say all this.

Tests should cover several points. A failed save is retried after the delay with no further change. A later success ends the episode and retries stop. A read-only folder makes saveFailing() true right after construction. A damaged-file outcome emits fileSetAside with the pair, including an empty kept path when the move failed.